The About dialog ignores the keyboard, so Escape does not close it and Return does nothing; the only way out is clicking its Close button. It should close on Escape, Return or Enter, the same as clicking Close, so keyboard users can dismiss it quickly.

Right now WAbout::keyPressEvent ignores every key, and its comment says on purpose that Escape does not close the window, only Close does. That blocks QDialog's own Escape handling. The result is a dialog that can only be dismissed with the mouse, which is out of step with the rest of the shell, where keyboard handling is being tidied up.

I will handle Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter (the keypad one) by calling buClose->click(). Another route would be to drop the override and let QDialog handle Escape by calling reject(). I prefer the click because whatever Close is wired to then runs exactly as it does for a mouse click, and Return gets the same treatment whether or not a default button is set. Every other key keeps going to e->ignore(), so it still propagates as before. A test should press each of the three keys on an open About dialog and check that it closes as Close does. It should also check that an ordinary letter leaves the dialog open.